The simulated relay line keeps its own list of every string written to it, and the tests read that list straight off the simulation through `Sim().Line().written`. Recording is a testing concern, but it is built into the simulated line itself. I want the line to let observers attach and see what is written. Tests should then check their own record of the traffic instead of the line's internal history. Every test that now inspects the line should still check the same strings and counts, including the comparison that runs a second simulation with a port.

Today the relay output tests and the startup scenario tests reach into the simulation for the line's history with `Sim().Line().written`. They index it, take `front()` and `back()`, compare `size()`, and check `empty()`. The assertions are sound, and the values they expect (`"CPA00000000\r"`, `"F0\r"`, a count of two after close) should not change. What changes is where the history comes from. It should live in a recorder the test owns and attaches to the line, not in a buffer the line keeps for everyone.

The fixture probably holds such a recorder, a `testing::LineRecord`, as a member named `line`, and attaches it to the simulation it builds. That wiring belongs in the fixture's start path and still needs a look. In these tests the change is mostly mechanical: every `Sim().Line().written` becomes `line.written`. The type is the same vector of strings, so `const std::vector<std::string>& written = line.written;` and the `before + 1` size comparison in the close test read exactly as before.

The case that is not mechanical is `WithoutAPortNothingIsWrittenAndTheQueueDrainsAsWithOne`. It builds a second `Simulation` called `withPort` directly from the store, outside the fixture, so nothing attaches a recorder to it. I give that test its own `testing::LineRecord withPortLine` and call `withPort.Line().Listen(withPortLine)` before the first `RunUntil(1500)`. The order matters. The trace shows the line being initialised at 1.000 s, and if the listener were attached after the first run, the record would miss the opening writes. Then `ASSERT_FALSE(withPortLine.written.empty())` would still pass, but it would no longer prove what it is meant to prove. The recorder must also outlive the simulation's use of it, but declaring it right after `withPort` in the same scope means it is destroyed before `withPort` is.

I could keep a `written` accessor on the line as a convenience that forwards to some internal record. That would leave the line still owning test-only state, which is the thing I want to remove. Having each test hold its record also makes clear that the port-less run and the with-port run are observed independently. `EXPECT_TRUE(line.written.empty())` for the port-less fixture then states plainly that nothing reached this test's listener.

The other checks stay as they are. `Sim().Messages()` is untouched, and so are the queue-count comparison against `withPort.Main()->relay.TxQueue().Count()` and the `Trace(...)` expectations. In the unopenable-port test, "nothing written" becomes an empty record on the attached listener, which matches the intent if writes to a failed port never reach listeners. That behaviour belongs to the line implementation and needs confirming there.

The tests should continue to pin down that each message goes out on its own tick with a single carriage return. The start-up flash should begin with `CPA00000000\r` then `F0\r`. Closing should write exactly one extra `F0\r` and drop the queue. In the startup scenario, closing should leave the record at two entries even after running on to 10 s. Running the suite after the switch should show identical results, and a test whose listener misses the opening writes would show that it was attached too late.